The feedback report's "appdate" field is a date hard-coded in this file, separate from the program's version information. It can disagree with the build's real date, as the tests now expect "Dec 14 2026". Reports should carry the program's single date value.

Today feedback_json writes "appver" from qel::program_version_text, but "appdate" comes from a file-local constant, program_date, set to "Dec 15 2026". So the version comes from the shared program information while the date is a separate hand-kept copy. Nothing ties the two together, and the date in the report can drift from the one the program actually states. I want the date to come from the same place as the version. The plan is to read qel::program_date_text next to program_version_text and drop the local constant and its anonymous namespace. A fresh literal here would only move the duplication. I still need to check that program_date_text exists in qel with the value and format the reports have always used ("Mon DD YYYY"). If it doesn't, I need to add it there.

The rest of the JSON keeps its current member order and content: uid, platform, architecture, appver, appdate, sdlver, an optional descvar only when game_id is non-empty, then msg. The FeedbackJson test compares the whole string for both the empty and the non-empty game_id cases. Its expected "appdate" becomes "Dec 14 2026", which is the shared value. That fixes the date the output uses and checks that member ordering stays unchanged.